The problem-checker GUI test finds a finding to inspect by looking only at the direct children of each top-level category. If the report tree nests findings deeper, for example under subcategories, the test never selects a real finding and its description check goes wrong. The test should find the first finding in tree order at any depth, so that it holds up however the report is grouped.

Today the test in ProblemCheckerShowsSortableFindings walks the root-level items with TVGN_ROOT and TVGN_NEXT, and for each one walks its TVGN_CHILD siblings. It selects each child with TVM_SELECTITEM and reads IDC_REPORT_DESCRIPTION, stopping once the description is non-empty. That builds in a fixed two-level shape. A finding that sits deeper is never reached, and a finding at root level is never selected either. Only a category shows an empty description, so an empty description is the sign that I should go down a level.

I'll replace the nested loops with a recursive walk held in a std::function lambda. The std::function is needed because a plain lambda cannot call itself. The lambda walks a chain of siblings, selects each one, and recurses into its first child when the description comes back empty. Because description.empty() stays in the loop condition, the whole walk stops at the first finding, in depth-first pre-order. If a category has no children, NextItem returns null and the inner call does nothing. <functional> may need to be included if it is not pulled in already. The sort checks that come after stay as they are.